The idle test of a connected main window no longer holds now that the window checks for updates and cleans up update leftovers after each start. That work, together with a catalogue fetch that keeps retrying against a server that is not there, wakes the window while it should be idle. The test needs these jobs finished before the idle period starts, so it can keep checking that an idle window does nothing.

The ConnectedWindow fixture builds a MainWindow, stops the presence poll timer, shows the dashboard, and then waits up to 10000 ms for three things: the device is connected, no device refresh is running, and backgroundJobs() is zero. After that it records toolRunsAtOpen and treats everything that follows as idle. The update check and the leftovers clean-up probably start on delayed timers, so they can fire inside that idle window. The catalogue fetch also retries because nothing answers, and each retry redraws the dashboard. Any of these looks like activity an idle window should not produce.

I don't want to drop the update machinery or mock it out. Instead I set updateCheckDelayMs and updateLeftoversDelayMs to zero through MainWindowTestAccess before the window is built, so both run while it opens. The open-wait then also requires that updateView()->session().isBusy() is false. I also set catalogRetriesLeft to zero after construction so the fetch fails once and stops, without redrawing later. These delay and retry hooks probably need adding to MainWindowTestAccess, and the update_session and update_view headers need including. The delays are statics and may carry over into other tests in the same process; that still needs a look. The test should still show that nothing runs during the idle period once opening has fully settled.